The sequencer's run switch gets flipped with host notification directly from whichever thread changes the run state, and that includes the audio thread. Calling the host's notification from the audio thread is not allowed. The host should still learn about run changes, but the notification has to happen on the message thread. The audio thread must never make that call itself.

Right now applyRunState and startFreeRun both call seqRunParam->setValueNotifyingHost directly. The header says the run-state operations also run on the audio thread, so the host gets notified from the audio thread. MIDI CC bindings have the same problem, and they are moving to a kv::ParameterNotifier that hands the notification off to the message thread. I'll route the sequencer through that same notifier. setRunParameter will take the notifier alongside the parameter, and one private helper, setRunParameterValue, will be shared by both call sites so they cannot drift apart. If no notifier was given, the helper falls back to setValueNotifyingHost, which keeps anything that wires up only the parameter working.

Because the engine reads plain values that valueChanged writes, the parameter presumably has to update straight away even when the notification is deferred. I still need to confirm that in ParameterNotifier. Every caller of setRunParameter needs updating. A test should check that starting free run sets the run parameter and that the host callback arrives on the message thread.